The comment above RegisterPlaceholderComponentCreators in the gfx placeholder header is wrapped too wide compared with the rest of the reformatted gfx code. Its lines should wrap within the same column limit as the neighbouring code. The wording and the declaration stay as they are, so style checks pass and the sources read consistently.

The gfx sources are being brought to one line width. In the other file, the cast of GfxModelComp in GatherVisibleUnits gets wrapped, and the std::sort call gets joined onto one line. Its includes are also put in sorted order. In this header, the comment on RegisterPlaceholderComponentCreators still has a first line that runs past that width. The comment says three things. The function registers the three placeholder names and the real "GfxModelComp". A name that already has a creator keeps it. The facade's RegisterComponentCreators registers the real Gfx2DComp in between.

I only re-wrap the comment and keep every word, so what it says stays the same. The declaration, the GfxWaterPlaceholderComp, GfxTerrainPlaceholderComp and GfxClothPlaceholderComp aliases, and the namespace closings stay untouched. Nothing changes in behaviour, so no new test is needed. The formatter check is the real check here, and it should report no further changes in this file.